The timeline list of journal entries cannot really be driven from the keyboard. When focus arrives there by Tab, nothing shows which card it is on. The arrow keys and Home, End, Page Up and Page Down treat the day headings as rows like any other, so the cursor lands on headings. A card scrolled to can also end up hidden under the pinned day heading. The list should be a proper stop in the Tab chain. Arriving should ring the selected card, or else the first one. Movement keys should step from card to card, skipping headings, and stop at the ends. The ringed card must always be fully visible. Moving must never open an entry; only Return or Space does.

Right now TimelineListView is a QListView over a model whose rows mix day headings and cards. The view never selects anything itself; a click or Return goes to `onSelect`. Keyboard movement falls through to QListView's own moveCursor, which knows nothing about headings, so Down from the last card of a day lands on the next heading. The delegate has a focus ring, but nothing turns it on when focus comes from the keyboard. Nothing sets a sensible current row then either. Also, QListView::scrollTo only makes sure the row's rectangle is inside the viewport. It does not know that the top of the viewport is covered by the pinned heading band.

I want to override moveCursor instead of filtering keys in keyPressEvent. That way the standard key handling, and anything else that calls moveCursor, gets card-only movement for free. A small helper, cardRowFrom(row, step), walks from a row in one direction until it finds a row that is not a header, and returns -1 past either end. Up and Previous search backwards from row - 1, and Down and Next forwards from row + 1. With no current row, both start at the first card. Home and End search inward from the two ends. For Page Up and Page Down, I let QListView measure the screenful, because that logic already exists and accounts for item heights. Then I snap to the nearest card in the paging direction, falling back to the other direction if none is found. When the search returns -1, I return the current index unchanged so the ring stays put at the ends. Every other action is left to the base class.

For scrollTo, I call the base version first and then correct it. If the row is a card and its rect, as the delegate computes it through cardRectFor, starts above the bottom of pinnedHeaderBand, I scroll up by the overlap, rounded up with std::ceil so no partial pixel remains. Scrolling up either clears the card from the band or brings its own heading into view. This is why scrollTo is overridden rather than being patched at each caller.

focusInEvent reacts only to Tab, Backtab, Shortcut and Other reasons. A mouse click should not flash a ring, since the click itself decides what happens. I pick the row in this order: the card whose entry id matches the model's selection, else the current card if it is still a card, else the first card. Then I turn the delegate's ring on, set the current index with NoUpdate so nothing is selected, scroll to that row, and repaint the viewport. A small public currentEntry() exposes the ringed entry, returning null on a header or an invalid index. Tests and the workspace can use it to tell which card the keyboard is on.

Edge cases to cover: an empty model, where moveCursor returns an invalid index; a model with only headings, where the ring shows but no row becomes current; and a selection that has been filtered out, which falls back to the first card. The header comment needs to describe the Tab-stop behaviour and mention Space alongside Return. keyPressEvent probably needs a look so that Space opens the ringed card too.

A test should seed two days of entries and Tab in from the search field, checking that the chips are passed over and that the first card is ringed. It should then walk with Down across the day heading, check that Up comes back, and confirm that End and Home stick at the ends. Page Down and Page Up should land on cards and return to the first. Moving should produce no select calls, while Return and Space should select the ringed card. Finally, coming back in by keyboard after a selection should ring the selected card.